Adding a category or renumbering the list writes the category file in two separate steps, the total count and the names. If the program stops between them, the file can hold a count that points at a stale name left over from an earlier, longer list. That name then shows twice. The count and the names should always be written together as one atomic step, so an interrupted write leaves the file either fully old or fully new.

Today cmdAdd_category_Click calls writeTotal with the new count and then writeName for that key, and each call is its own atomic file write. renumber writes keys 1..n in the category section in one write and then calls writeTotal in a second write. A crash after the first write of either pair leaves the count and the names out of step. For the add case this is worst: the count goes up first, and key total may still hold a name from an earlier, longer list, so that name gets listed twice. The key file layer can already write several keys of one section at once, but the count lives in the main section and the names live in the category section. So I need a write that covers several sections in one save, refusing everything if any entry is refused. That means writeSections in the key file code, setSectionValues on cInifile, and a writeTotalAndName helper for the add path.

In renumber, an empty list must still write total = 0 but should not create or touch the category section, so I only add that section when there are entries. Keys above n stay as they are, as before. Tests should check two things. A single save updates both sections, including when a section does not exist yet. A refused value leaves the file byte for byte unchanged.